When the length is held and a curve's sweep is set to 0, its radius becomes infinite. The radius field then shows whatever the length formatter makes of infinity, and that value can be kept when OK is pressed. The field should show empty, and OK should not accept a non-finite length.

Today `FormatLength` passes any double straight to `Lengths().FormatLength`, so an infinite radius becomes some odd text in the field. `ValidateLengthField` reads the field back. If the value is within 0 to `kLargestLength`, it keeps the old target whenever the text still equals `FormatLength(target)`. That rule exists so that rounding does not nudge an untouched piece, but it also lets an infinite target survive untouched.

I'll make `FormatLength` return an empty string for any non-finite length, so such a radius shows blank. An empty field then matches the formatted target, so the keep-as-is rule would still preserve infinity whenever the read value is in range. For that reason I'll also require `std::isfinite(target)` before keeping the target. A non-finite value is never kept, and the read value is taken or refused. I'd rather not special-case curves here.

A test should hold the length and enter a sweep of 0 on a curve. It should check that the edited copy's radius is infinite, that the radius field is empty, and that OK brings up "Illegal value". Cancelling must leave the piece unchanged.